The text helpers handle only the project's CP1252 transcripts and can widen them to UTF-16. Checking WebVTT and Audacity timing files, which authors write in UTF-8, needs more. Transcripts must become UTF-8 for comparison and printing. Files' bytes must be checked as valid UTF-8. Texts that differ only in spacing or line breaks must compare equal.

Today this header offers only widenCp1252, which turns CP1252 bytes into a UTF-16 string. The new timing-file code reads cues from WebVTT and Audacity files that authors write in UTF-8. checkCues compares each cue's text with a sentence from the transcript, where white-space runs count as one space, and vantrel-check prints the messages to a terminal. So I declare utf8FromCp1252, next to the widening function and presumably sharing its table, rather than going through UTF-16. I also declare isUtf8, which must reject overlong forms, surrogates, anything past U+10FFFF and truncated sequences, so malformed cue text is caught before it is compared. Last come isAsciiSpace and collapseSpaces.

collapseSpaces counts only the six ASCII spaces: space, tab, CR, LF, VT and FF. It trims both ends, so a cue spread over lines matches its sentence. Tests should pin each rejection case of isUtf8, the 0x80–0x9F mappings, and empty or all-space input.